The process-level helpers for capping memory and clearing environment variables sit in the `jet` namespace next to the MDB import logic, even though they have nothing to do with the Jet format. They should be grouped as platform utilities so the importer stays format-focused and the helpers can be reused cleanly.

Right now `Run` calls `jet::ApplyMemoryLimit(memoryLimitMb)` and then `jet::ClearProcessEnvironment` twice, for "MDBICONV" and "MDB_JET3_CHARSET", before calling `jet::ImportMdb` and `jet::FormatSummary`. The first two are OS-level concerns: a resource cap, and removing stray charset variables that would otherwise turn Chinese names and text into "??". Putting them in `jet` blurs the line between file-format code and process setup. I'm moving them into a `platform` namespace and leaving the import and summary functions under `jet`, since those really belong to the format.

Behaviour must not change. The failure message and exit code 1 when the limit can't be applied stay the same, and so does the order: limit first, then clear the environment, then import. Elsewhere, the declarations and definitions need to move to the new namespace, probably into their own header and source, and any other callers or tests that use the old `jet::` names need updating. Tests should confirm that clearing the variables still happens before import, and that a failed limit still returns 1.